The benchmark tool always measures with the default hold for a large document's memory, so it cannot compare that against loads that each start from fresh memory. The hold should be settable from the environment, and the value used should be printed, so benchmark runs are comparable.

The benchmark's main builds its ContentSettings: it sets siteOrigin and the request timeout and deadline, then passes the settings to ServiceRegistry::resetForTests. largeMemoryHoldMs always keeps its default, and that default is now 30000 instead of 5000. So the tool only ever measures the held case. I want it to also measure the case where the memory is given back at once and every load pays for fresh memory. I'll read BENCH_HOLD_MS with qgetenv. If it is set, I convert it with toInt and use it to override the default. A value of 0 means the memory is released immediately.

An empty variable keeps the default. A value that is not a number turns into 0 through toInt. That is tolerable for a benchmark knob, but it is worth knowing. I print the effective hold before bootstrap, so every run's output records which mode it measured. Nothing else needs to change in this file. Checking this is manual: run the tool with and without the variable and compare the printed line and the timings.